When a health-insurance number (NAM) is typed for a patient who is neither in the queue nor in the records, and no birth date has been typed, leaving the NAM box gives no insured-age warning. Yet the NAM itself holds the birth date, and the window then fills it in. The user should get the same age warning they would get had they typed that birth date. Without it, an age-sensitive case goes unflagged exactly when the date came from the NAM and not from the keyboard, and that is the most common way such a patient is entered.

Today `saisie::apresNam` runs the queue look-up, the NAM checks and the database look-up. It then calls `AvertissementAge` on one of two birth dates: the loaded patient's `naissance` if a patient was loaded, or `ecran.naissance` otherwise. For a NAM typed with an empty birth date box, that second choice is an empty string, so no warning is ever raised. The test case "NAM tapé sans nom" with GAGM75531213 and no birth date expects exactly that: no warning and the focus left alone. The window does fill the birth date and sex from the NAM afterwards, but the check has already been made.

I want `apresNam` itself to work out the date the window will show. When nothing was loaded and `ecran.naissance` is blank after trimming, I decode the NAM with `NaissanceDuNam` and keep the result in a new optional `naissanceDuNam` on `IssueNam`. The birth date used for the warning then comes, in order of priority, from the loaded patient, the decoded NAM, or the typed text. Putting this in `apresNam` keeps one place that decides "the birth date now shown", so the window can read it from the issue and need not compute it a second time. It also keeps the warning in the order the comment describes. The decoding takes a `Configuration`, so `apresNam` gains a `configuration` parameter before `reglages`. Every caller needs updating: the tests here, and the main window, which probably already holds a configuration.

There are edge cases. A birth date already typed still wins, and so does a loaded patient's, even if the NAM disagrees. Disagreement is a separate matter for the store step. A queued child such as "GAGE" loads a patient, so nothing is decoded and the no-warning outcome holds. A malformed or incomplete NAM probably decodes to nothing; the refusal cases keep their typed dates, so their expectations stay as they are.

For the tests, I need a typed NAM born in 1980 (ROYM80011515) with no birth date. It must now produce the Age47 warning while the focus stays put. The focus-to-act case used GAGM75531213 with an empty birth date. Under the new rule that NAM yields a date, which could now raise a warning, so I switch it to ROYE16122302, a NAM I expect to give no warning. Both `apresNam` calls pass `Configuration::parDefaut()`. In the window tests, typing TREM80011514 now raises one "Assurance" box, which has to be cleared before saving.